The plain-scene writer numbers its vertex and face lines by casting each unsigned index to a signed 32-bit integer, so every line's number is formatted from scratch. The listing writers are moving to a shared running line counter, and this writer should use it as well. It must keep printing the same numbers, because the output format should not change.

Today `write_plain_scene` passes `static_cast<std::int32_t>(i)` to `write_vertex_line` for each vertex. For faces it walks every part and passes `static_cast<std::int32_t>(j)`, where `j` is the mesh-wide face index taken from `part_first_face(k)`. The line writers are probably changing to take an `Ordinal` that the caller advances with `count_up`, so a line number can be carried forward rather than rebuilt on every line. The dump listing gets the same treatment. If the writers' signatures change, this caller has to follow.

I declare one `Ordinal`, advance it in the vertex loop's increment clause, and reset it to `{}` before the face list. In the face loop I advance it alongside `j`, so numbering runs on across part boundaries, not restarting per part. Vertex indices within a face stay as `first + f.a` and so on. This matches the old numbering only if `part_first_face(0)` is zero, which is worth checking. A test should confirm that a multi-part mesh still lists faces as 0, 1, 2 and onward with unchanged text.